The authoring types for titles have names that are easy to confuse. `TitleEntry` is a title as the disc offers it, and `TitleChoice` is a title the user picks with an optional label. Readers mix them up in the dialog, the CLI and the planner. The two names should say which side each one is on, offered or chosen, with no change in behaviour.

Today the header declares `TitleEntry`, which holds the title number, playlist, duration, playability and default label read from the disc. It also declares `TitleChoice`, which holds a title number, an optional label and a scenes flag coming from the user. `DiscTitles::titles` and `MenuPlan::titles` use the first, and `AuthorOptions::titles` uses the second. "Entry" and "Choice" do not say where each value comes from, and `planMenu` copies one into the other, which makes the confusion worse. I will rename them `OfferedTitle` and `ChosenTitle`. That keeps the pair symmetric and matches the existing header comment "as the menu would offer it". Merging them into one struct would only blur the two roles further.

This is a mechanical rename with no change in fields or logic. In the dialog, `fillTitles` iterates offered titles, while `options()` and `setOptions` build and search chosen ones. The planner, `writeMenuFiles`, `parseTitle` and `authorCommand` need the same edits. I should grep the rest of the project for any leftover old names, since nothing like a type alias keeps them compiling. The test here is simply that everything builds and the existing authoring behaviour stays the same.